Opening a workbook that contains a chart sheet, a macro sheet, or a sheet whose part is missing from the file fails outright. Often the whole workbook is refused because of one sheet that has no cells to read. Other spreadsheet programs open such workbooks and leave those sheets out, and Gridora should do the same. The readable sheets should open, and the user should be told which sheets were left out and that saving will drop them. Only a workbook with no readable sheet at all should fail, and that message should name the sheets it found.

Today `Reader::run` walks the sheet entries in order and checks each for an empty name and for a duplicate among `workbook.sheets`. It then looks up the entry's relationship and, if there is none, fails through `sheet_without_part`. Otherwise it hands the target to `read_sheet` whatever the relationship type is. A chartsheet or macro sheet is therefore fed to the worksheet readers, and a target absent from the package reaches `read_sheet` anyway. Either case probably ends in a failure for the whole workbook, even though the sheet has nothing the editor could show.

I want a sheet skipped, not treated as an error, in three cases: its relationship is missing, its type does not end in "/worksheet", or `_package.locate` cannot find its target. A skipped sheet's name goes into a new `skipped_sheets` list on `WorkbookData`. If no sheet survives, `XlsxMessages::no_readable_sheets` fails and lists the skipped names. I considered keeping the hard failure for a missing part and skipping only chart sheets. But the user gains nothing from that, since other programs open such a file. Checking the type suffix rather than a full namespace URI probably covers both the transitional and the strict relationship namespaces.

Skipping changes the duplicate-name check. Until now it compared against `workbook.sheets`, which would no longer contain skipped sheets. Names must still be unique across the whole workbook, so the loop becomes index-based and compares against every earlier entry in `entries_in_order`. The unnamed and duplicate checks stay ahead of the skip, so a skipped sheet with a bad name still fails.

At the same time the workbook cell limit now counts two things: the grid positions of earlier sheets, as before, and the cells that hold a value or a style, counted across sheets. `SheetBuilder` therefore takes a pointer to a shared `WorkbookCells` in place of a plain `_cells_before` value, and `run` adds each finished sheet's positions to `positions_before`. Because the builder now changes shared state, `read_sheet` has to snapshot `_cells` before the plain reader. When the plain reader gives up and the streaming reader starts over, `_cells` must be restored together with the package budget and the text budget. Otherwise the held count would include the abandoned attempt.

Still to check: the code that opens a workbook should show `XlsxMessages::skipped_sheets` to the user, and the old `sheet_without_part` declaration should go. Tests should cover several cases:
- a chart sheet between two worksheets opens both worksheets and records the chart in `skipped_sheets`;
- a missing part and a missing relationship are each skipped;
- a workbook of only skipped sheets fails, naming all of them;
- a skipped sheet whose name duplicates a readable one, ignoring case, still fails;
- a sheet that falls back from the plain to the streaming reader leaves the held count and the limit exactly as a single read would.